When a page stops answering (a script spins, or an alert holds the engine), the browser tab stays stuck. Reloading, going back or forward, or navigating just queues behind the hung page. Closing the tab leaves the process running. Users need a way to stop such a page: when they return to its tab, when they act on it, and when they close it.

Today TWVBrowser sends every user command straight to the engine. Navigate calls m_view->setUrl, and Refresh, RefreshIgnoreCache, GoBack and GoForward call triggerAction on the page directly. Closing a tab only calls Stop. If the renderer is busy, none of these get through, and the user cannot tell what is wrong. I want one place that watches each such action and can offer to stop the page when it goes unanswered. That place is a guard object built beside the page in createView. Commands go through a single actOnPage, so the guard sees them, and triggerOnPage covers the WebAction cases. The guard is held by QPointer. If it is gone, actOnPage just runs the action, so nothing breaks. The lambdas capture the view as a QPointer and check it, because the host may free the view before the deferred action runs.

Besides actions, I need two entry points. The first is UserCameToPage, called when the tab becomes current by any route, which is why it hangs off currentChanged and not only the user-selection signal. The second is PageClosing, which replaces Stop in closeTab. It stops the page, then tells the guard to end a process that does not answer. The crash handler then has to learn whether the user ended the process, so the reason it shows is a user stop, not a crash. Tests should check that a hung page raises the offer on reload and on tab switch. They should check that closing ends the process. They should check that a user-ended process is reported as stopped, not crashed.